The checker accepts any result whose code matches, so a result that no real game could produce is still reported as verified, because different results can share a code. The command-line check and the batch/rank modes should instead report such a result as "implausible: <reason>". It must never be ranked, and it should count as a failure in the exit status. The checker's window keeps judging by the code alone.

Today every caller decides with `codeMatches`, which only compares the eight-character code against the expected one. Codes are short enough that different level/score/erased triples collide, so a forged or mistyped result can pass. `ScorePlausibility` already knows whether a triple is reachable. `IsPlausible` answers yes or no, and `Check` gives an optional reason. I'll add `verify`, which returns a three-way `Verdict` (Ok, Wrong, Implausible) and fills the reason. Folding the plausibility test into `codeMatches` would lose the distinction the output needs, and `codeMatches` stays for the window's code-only judgement.

The code is checked first, so a mismatch is plain "wrong" whatever the plausibility. The reason is only written on the implausible path. If `Check` returns nothing, the reason falls back to empty.

The single-result path in `runOne` and `BatchCheck` must map Implausible to the `kImplausiblePrefix` verdict, exit with the wrong-result status, and keep such results out of the ranking. The batch fast path that copies the record text should only cover ok and wrong lines. The help text needs updating too.

Tests should pin a colliding but implausible triple to implausible with its reason, a mismatched code to wrong, and check that an implausible result is never ranked.